Under Partes, the menu entries for modifying a work report and for "Fichero > Añadir Partes" (adding another work-report file's lines into the current one) are still disabled as not built yet. Users need both: to correct a stored report, and to bring in reports kept in another file.

Today the registration function for work reports wires up the listings and analyses, but Op::ModifyWorkReport and Op::MergeWorkReportFile sit in the not-built-yet list, so the dispatcher leaves their menu items disabled. Once the operations exist in their own work_report_changes header, I register ModifyWorkReport as an ordinary operation and MergeWorkReportFile through RegisterFileOperation, since it works on a file. I also drop both from kOperationsNotBuiltYet, and the menu test now expects "Añadir Partes" to be enabled.

The merge must mark each line as taken from its source in the same transaction that stores it, so that both writes happen or neither does. Rather than bolting a second write onto the merge loop, I give WorkReportsState a WriteWithLineStored hook that WriteStep calls only when the step stores the line. A false result abandons the step. The hook does not run on posting-only paths.

Editing reuses TakeInputLine. That function now clears WorkReportInput after taking it, so a stale line cannot leak into the next edit's hand-over. A modify also needs the line's absolute week and a way to note planned-repair writes so that the later save of the whole list does not treat them as a foreign change. For that I expose LineAbsoluteWeek and NotePlannedRepairWritten.

Tests should pin down three things. Both menu entries are enabled. A failing hook leaves neither the line nor the mark written. The input line is empty after it is taken.